The test that checks how a range is split into parts for fetching (whole frames, about 8 MiB at most, frames over 16 MiB split into pieces) does not run on Windows. It is pure arithmetic and does not depend on signals or child processes, but it sits inside the POSIX-only block of HTTP source tests. The part-splitting logic should be checked on every platform. The test's frame-size constants should also be computed in 64-bit arithmetic from the start, so a stricter compiler has no narrowing or overflow to warn about.

The `#ifndef _WIN32` guard opens just before `AStopEndsAWaitForAStalledServer`. That test needs `sendSignal(SIGINT)` and a `ToolProcess` it can interrupt, so it belongs behind the guard. The large-splice test after it also stops a run with a signal. `UrlParts.PartsAreWholeFramesThatFillTheConnectionsEvenly` comes after both, and as I read the file the guard's `#endif` falls later still. If so, the parts table is compiled out on Windows even though it only feeds plain numbers into the part-splitting function and compares sizes. I should confirm where the `#endif` sits, but that placement explains why the table never runs there.

I could wrap each POSIX-only test in its own guard, or move the `#endif` to just before the `UrlParts` test. But the stall test sits alone between an ungated test and the large-splice test, which I take to be gated too. The smallest reshuffle is to move the stall test down so it starts the guarded run right after the parts test. The `#ifndef _WIN32` then opens after the parts test's closing brace, and the existing `#endif` still closes the same group. The stall test's body stays the same: the cut file sized to `8192 + 600 + 2 * cifFrame + 1000` with "stall", the 1500 ms wait before SIGINT, and the expected "Interrupted: the output keeps 2 whole frames" message with the first two CIF frames in the output. Only its position moves, so POSIX behaviour is unchanged.

Once the parts test builds on Windows, its constants get compiled by a different compiler. `hd`, `cif` and `uhd10` are written as products of `int` literals and only then stored in `std::int64_t`. The values fit in 32 bits, with `3840 * 2160 * 3` the largest, so nothing overflows today. Still, the multiplication happens in `int`, and an MSVC-style arithmetic-overflow check would probably flag a 32-bit product widened to 64 bits. If warnings are errors there, the newly enabled test would break the build. Starting each product from `std::int64_t{...}` keeps the whole expression in 64 bits, so the intent is explicit and the warning does not arise. The table rows and the loop comparing `static_cast<std::size_t>(row.part)` stay as they are.

The edge cases are the ones the table already covers: a frame exactly at or over the 16 MiB piece threshold, and ranges that must fill the connections in the fewest rounds. Widening the constants does not change any expected value, since all of them were representable before.

Other files may need a look. If the project has a Windows CI job or a test list that names tests explicitly, the parts test may need registering there. I also want to check that nothing between the parts test and the guard uses POSIX headers. The test itself needs no new assertions. What has to hold is that it compiles and passes on Windows with the same rows, and that the stall test still runs and passes everywhere else.